The domain layer still generates random ids and secret tokens, hashes passwords, and parses HTTP request bodies. That mixes side effects and transport concerns into code that should be pure and deterministic. Randomness and hashing should live in a platform layer, and request reading in the HTTP layer.

Right now the import handler includes domain/import_request.h and domain/uuid.h, and newTrade calls an unqualified newUuidV7. Other handlers and the seeding code do the same for leg and session ids. The session code also calls newSecretToken and hashPassword from the domain. These functions draw on an entropy source or a costly hash. That makes domain code nondeterministic and hard to test in isolation. The request readers depend on body shape, which is an HTTP concern. I will move the generators into platform/random_ids.h and hashing into platform/password_hash.h, and qualify each call with platform::. The request headers move under http/.

The backup restore code still includes domain/uuid.h for things like movedId. So that header probably keeps its deterministic helpers, and only the random generation leaves. tokenDigest stays in domain/secret_token.h. Every caller across the project has to be switched, and the build will flag any I miss. Tests should check that generated ids are still UUIDv7, that legs with empty ids get fresh ones, and that password verification still round-trips.